Moving or resizing a window to positions and sizes near the limits of `int` can leave its geometry in a broken state. Sums such as position plus size can wrap, so the outer rectangle may end up inverted or the client area may fall outside the frame. A negative size should produce an empty client area, not nonsense. Programs sometimes pass such values, deliberately or by mistake. After any of them, every rectangle should stay ordered, the client should stay inside the outer rectangle, and a later ordinary move should work exactly as usual.

The window geometry code works out the outer rectangle from a position and a size, then derives the client rectangle and client origin by taking the frame off. The existing tests use ordinary values, and a "tiny" case ends at a bottom of 0. Nothing covers values near `INT_MAX` or `INT_MIN`. With a left of `0x7FFFFFFF - 100` and a width of `0x7FFFFFFF`, a plain `left + width` overflows. Subtracting the frame from a size of `-0x7FFFFFFF - 1` probably overflows the other way. Either way the right or bottom edge can come out below the left or top. The arithmetic needs a look wherever edges are computed: at creation, in `MoveWindow` and in `SetWindowPos`, both with `SWP_NOSIZE` and with `SWP_NOMOVE`.

Rejecting such calls is not the answer, because callers expect the call to succeed. I want edges computed without wrapping, and clamped to the representable range. A huge request should still give a client area larger than any screen, over 1024 wide, rather than collapsing to zero. A negative width should give a client width of exactly 0. In that case the frame itself may not fit, so I only require ordered rectangles and non-negative client extents, not containment. The host window also needs its own bound for a huge size, which probably gets its own test elsewhere.

The test should build a window at the extreme corner with the maximum size, then move it to the far negative corner. Next it should move it to the maximum position while keeping the size, then resize it to `INT_MIN` width. After each step it checks that the rectangles are ordered and, except after the resize to a negative width, that the client sits inside the outer rectangle. Finally, `MoveWindow` to 10, 20, 300, 200 must give an outer left of 10, a right of 310 and a bottom of 220. That shows no leftover state from the clamping.